Computing average marginal effects for probit models with many 0/1 dummy regressors is slower than it should be. For every dummy, each block evaluates the normal CDF and PDF on two shifted indices per row, even though one of them always equals the base index. The per-column inner products are also plain scalar loops that do not use the vectorised row kernels. The goal is a faster block accumulation, mostly for dummy-heavy designs. Results must stay bit-identical across memory layouts (contiguous, strided, misaligned), and the effects and Jacobian must keep their current meaning.

Today `ChunkSums::add_block` picks `UnitColumn` or `StridedColumn` based on the row stride. It builds eta one column at a time starting from 0.0, and sums with a local `lane_sum` that uses eight interleaved partial sums. For each dummy j it forms two full arrays, `one` (eta + (1 − x_j) b_j) and `zero` (eta − x_j b_j). It runs `cdf_block` on both, `pdf_block` on both, and then takes one `lane_sum` per column l ≠ j over (f1 − f0)·x_l. Each dummy therefore costs two CDF passes and two PDF passes over the block, plus k − 1 strided reductions. The continuous part does k more reductions. `params_` is a `VectorView` that is read through `param(j)`.

The cost comes from the transcendental calls. x_j is exactly 0 or 1, so one of the two indices adds zero to eta and is eta itself. Its phi is already in `pdf_`, and its Phi is the same for every dummy. My plan is to compute `cdf_block(eta)` once per block. For each dummy I then form only the other index: eta − b where x_j == 1.0, otherwise eta + b. That leaves one CDF and one PDF per dummy instead of two of each. A branch-free select loop then writes Phi(eta1) and Phi(eta0) into two buffers, f1 into a third, and f1 − f0 into a fourth. The scratch buffer grows from three to five block-length arrays. I considered keeping the two-array form and only vectorising it, but that would leave the real cost untouched.

For the reductions I want to use the shared kernels from `simd/rows.hpp`: `linear_index` for eta, `sum` in place of `lane_sum`, and `add_weighted_columns` for both the continuous and the dummy inner products. Those kernels need contiguous columns at a fixed distance apart. A new `columns_of` will return the view's own memory when the data is double-aligned, the row stride is one double, and the column stride is a non-negative multiple of a double. In every other case it copies the block column-major into a `tile_` buffer. Either path hands the kernels the same values in the same order, so the result should not depend on the layout. The old Unit/Strided template split is no longer needed. For the continuous part I precompute eta·f into a `weight_` buffer and make one weighted-columns call. `params_` becomes an owned vector so the kernels can take a pointer to it.

`add_weighted_columns` writes every column, including l == j for a dummy. That entry of `pdf_difference_x_` now holds a value it did not hold before. `add_to` already substitutes `pdf1_sum_[d]` on the diagonal, so the value is never read. I will say so in a comment and leave `add_to` as it is.

The edge cases are these. The shortcut relies on dummies being exactly 0.0 or 1.0. Classification guarantees that, and −0.0 compares equal to 0.0 and goes down the "not set" path. If b is infinite or NaN, the old formula could give NaN where the new one gives eta, so a degenerate parameter may behave differently. A zero-row block still works, because the tile resizes to empty. The old path used mixed multiply orders such as (eta·x)·f, and the new one uses x·(eta·f), so results may differ from before in the last bits. Whether the kernels' summation order matches `lane_sum` still needs a look.

Tests should check the following. Effects and Jacobian should agree with a straightforward reference implementation to tight tolerance on a mix of dummies and continuous regressors. Results should be bit-identical between contiguous, strided, negatively strided and misaligned views of the same data. A dummy column that is all ones and one that is all zeros should both be covered. Block sizes that are not a multiple of the kernel width should be included.